On a high-DPI screen, for example at pixel ratio 2, the print preview reaches its picture memory limit much sooner than at ratio 1. A large sheet such as A0 can then be zoomed only to about half the scale, 108% instead of 216%, because every picture pixel is drawn at full device density. The preview should lower its drawing density to one device pixel per pixel before it limits the scale, so the zoom range is the same on every screen from ratio 1 up.

Separately, the dialog behind the printer button only chooses a printer, but its accept button reads as if it prints. That button should say "OK".

The preview draws its page into a canvas image whose size is the logical page size times the window's device pixel ratio. The tests reflect this. One check compares the canvas size after zooming to 500% against the A4 size times five times `devicePixelRatio()`. The A0 budget test expects the largest allowed scale to be 108% at ratio 2 and 216% at ratio 1. The memory-shortage test skips itself at any ratio other than 1, because its page sizes assume one device pixel per pixel. So at ratio 2 the canvas costs four times the bytes, and the 256 MiB picture budget forces the scale down. The user loses zoom range only because of screen density.

My plan is to treat density as the first thing to give up. When a picture at the current scale would exceed `PictureBudget`, the preview first lowers the canvas's device pixel ratio, but never below `min(ratio, 1.0)`. Only after that does it cut the scale. Keeping the current order, scale first, is what the code already does, and it produces the halved 108%. A picture that is slightly coarse but zoomable is worth more than a sharp one that cannot be enlarged. The floor of `min(ratio, 1.0)` covers screens with a ratio below 1: there the density stays at the screen's own ratio and never rises above it.

The tests need to separate logical size from backing size. At 500% on A4, `Image()->size()` should equal the logical A4 size times five. The canvas's `devicePixelRatio()` may fall below the window's, but not below `min(devicePixelRatioF(), 1.0)`. Its `sizeInBytes()` must not exceed `PictureBudget`. For A0, the largest scale becomes 216% at every ratio of 1 or more. The density must then be exactly `min(ratio, 1.0)`, since at that scale the budget leaves no room above one. The expected width becomes the floored logical width times that density rather than times the screen ratio. The comment saying this test also runs separately with QT_SCALE_FACTOR=2 should go, though I still need to check that CMakeLists.txt matches whatever is kept. The memory-shortage test no longer needs its pixel-ratio skip, because at any ratio the picture should now fall to density 1 before anything else changes. I should confirm its expected page sizes actually hold at ratio 2.

Ratios between 1 and 2, such as 1.5, need thought. A picture that fits at 1.5 should probably stay at 1.5 rather than drop straight to 1. That is why the A4 check only asks for at least the floor rather than an exact value. The existing checks still have to hold: the page is not blank, no message is shown, zoom-in is disabled at the limit, and hiding the window frees the canvas.

For the printer button, the dialog is a `QPrintDialog`, whose accept button probably defaults to a print label. It only sets up the printer, so I would relabel that button "OK". The preview test finds the `QDialogButtonBox` child and reads the text of its `QDialogButtonBox::Ok` button before rejecting, then compares it to "OK". It also checks that the preview stays visible on "Strona 1 z 1". The results-frame test goes further: it clicks that button and asserts that no print job is queued, which pins down that accepting the dialog prints nothing.